Files the player makes, such as levels built in the editor and saved runs, have no single way to be written or deleted. A save can fail without a word, or leave its folder unmade. Saving should create any missing folders, and deleting should work on Windows too. Either failure should print one clear line saying why.

This file already lists levels through LevelFiles and has the pieces for writing: MakeFolders, SaveFile with a SaveFailure out-parameter, and SayNotSaved for reporting. Callers that write a player file probably each combine these on their own, or skip the folder step. Nothing here removes a file. I want one entry point that makes the missing folders first and reports errno as "making its folder" when that fails. It should then hand the bytes to SaveFile with mode 0644, so the write keeps whatever atomic replace SaveFile does, and report the SaveFailure it fills in. The folder mode of 0700 belongs to MakeFolders, so I still need to check that it really uses that mode before the header comment says so.

Removal needs a platform split. On Windows I call _wunlink on the UTF‑8 path widened with WideFromUtf8, so non-ASCII names work. Elsewhere I call unlink. That means including wchar.h or unistd.h, plus cstring for strerror. On failure I print one stderr line with the path and the strerror text. A missing file counts as a failure too. Tests should pin down three things: saving into a folder that does not exist, the false return with one message when the folder cannot be made, and removing both an existing and a missing path.